When export or render runs over many plays, every play builds its own font library from scratch. A large batch therefore spends time reloading the same fonts again and again. Each worker thread should set up its fonts once and reuse them for every play it handles. Threads must still not share font state with each other, because tasks run concurrently. A single-play export or render should behave exactly as it does today.

Right now run_export and render each declare a local raster::FontLibrary, so every call builds a fresh one. run_batch takes a single PlayTask and documents that it is called from several threads at once. I can't simply hoist one FontLibrary out and capture it by reference in that shared lambda. It would be touched by several threads together, and I have no reason to think it tolerates that. The cost I want to remove is per play, not per thread. So the natural unit is one library per worker. I'll change run_batch to take a PlayTaskMaker, a function returning a PlayTask. Each worker lambda calls make_task() once, before its loop over jobs, and keeps the result for every play it takes.

In the export and render callers, the maker builds a std::make_shared FontLibrary and returns a lambda that captures that shared_ptr by value plus the options by reference. The library lives as long as the worker's task. run_export and render gain a const FontLibrary& parameter. The single-play paths pass a temporary FontLibrary{}, which lives for the whole call. The header comment on PlayTask drops the "several threads" claim and the new maker gets its own note. A test should run a batch with more plays than jobs and check that every output matches the single-play result.